Parameter masks are read in several places: parameter types, block images, the grid, the editors, the value checks, the worksheet's checks and the generator. These readers do not always agree. A store-field list can be typed as taking numbers while its editor refuses them, or the reverse, because one reader looks only at the second item and another scans every item. The number range of such a list is also read from the wrong part of the mask. Every reader should agree on what a mask's form is, whether it takes numbers, and which range holds, so that what the editor offers, what the checks accept and what the generator writes all match.

Right now each reader parses the raw mask string for itself. MaskParameterType decides the type. A mask that starts with a number is a number mask, "*" means a file mask, and ">" past the first character means a list. A list whose first character is "_" is a store list, and it becomes store-or-number if any later item starts with a digit or with "-" and a digit, with an empty item ending the scan. MaskOffersNumbers answers a related question by a different rule. It looks only at the character right after the first comma and accepts a digit or any "-". So "_a>1,-x" is typed as a plain store field but offers numbers. A store list whose number item is third is typed store-or-number, yet its editor would not take numbers. MaskRange is handed the whole mask. For a store mask that means the "~" is searched across all items and the low bound is read from text that begins with "_", which is not the number item at all.

The cause is that the knowledge of what a mask means lives in several small functions, each with its own idea of where the number part is. Patching MaskOffersNumbers to mirror the scan would close one gap, but the range would still be read from the wrong text. The next reader would probably write a third variant. So I want the mask read once into a value, ParamMask, that records the form, the items, whether numbers are taken, and the range. The range comes from the number mask itself or from the store mask's number item. Type(key) then maps the form to a ParamType, and a mask with no form falls back to the "var" key rule. TakesNumbers replaces MaskOffersNumbers. MaskRange stays, but only as the reader of one number text, and its comment should say that whole-mask ranges come from ParamMask.

The old scan ran for every value written, which is why it walked the string in place. With a parsed object I can cache one per parameter in ToolInfo. Mask(index) keeps a vector sized to pmask and reparses an entry when its text no longer matches pmask. That guards against pmask being edited after load, and it keeps ParameterType cheap. The cache is probably mutable, because Mask is const. An out-of-range index should return a static empty mask under wxCHECK_MSG, matching ParameterType's guard.

The edge cases need care. The first item of a store mask is its own "_..." item and is never the number item. A lone "-" or "-x" is not a number. An empty item ends the search, so "_a>1,,5~9" stays a plain store. A trailing comma gives an empty last item, which is harmless. "~5" has no form, because it neither starts with a number nor holds ">". "5~" ranges to a high bound of 0, by ReadWholeNumber's rules. Without "~" any number is in range, so InRange must return true when the mask is not ranged.

The callers all need to move over. The grid's RefreshParameters and SaveParameters should use Mask(i) with Text(), Items(), Ranged(), Low() and High(). ValueAlias should use Items(). Every former caller of MaskOffersNumbers, MaskParameterType and whole-mask MaskRange needs a look: the in-place editors, the value checks, the worksheet checks, the target defaults and the generator. Each should read the parsed mask instead, and no caller should keep parsing the raw text itself.

Tests should pin down the form of each kind of mask: "5~9", "-3~3", "*.wav *.mp3", "A>1,B>2", "_a>1,b>2", "_a>1,0~10", "_a>1,-x", "_a>1,,5~9", "~5" and the empty mask. They should also check TakesNumbers and the range for each. The "var" key fallback and a store-or-number range taken from the number item and not the whole text also need checks. Finally, Mask(i) should reflect a changed pmask entry.